A form window can currently be resized smaller than its contents need, which clips panels and grids. The window should never shrink below the size its layout requires. The width needed for panels should also be exact rather than padded with extra slack.

The FormView constructor resizes to the form's bounds when they are positive, but it never sets a minimum size. So minimumSizeHint is only advisory, and the user can drag the window narrower than what the panels need. I'll apply the hint as a hard floor with setMinimumSize right after the initial resize, before syncForm and observer registration. In minimumSizeHint, each panel's width is needed plus edges plus frame plus a padding of 8. Once that value becomes a hard floor, the extra slack stops the window from getting as narrow as it really can, so I'm cutting the padding to 2. The height still adds 140 for tabs and spacing.

The floor is only correct if the per-column widths it is built from hold up for grids on hidden pages. A grid column's floor used to depend on whether its header was visible, and a header on a page behind is hidden. In that case it fell to 0 and undercounted. It now keys off the grid's titles option instead.

A test should open a form with several pages, try to shrink the window, and check that it stops at the hint, even when the widest grid sits on a page that isn't showing. The test helper for answering modal dialogs is probably used by a related test.